MemImgLine misbehaves when the current draw area is empty, meaning its right edge is not greater than its left or its bottom is not greater than its top. There is no pixel to draw into, so the call should draw nothing and return cleanly. Today it can go on to clamp or plot outside the intended area.

MemImgLine reads the draw area into 64-bit L, T, R, B. Its early rejection only tests whether the segment lies wholly left, right, above or below that rectangle. If the rectangle is degenerate, with R <= L or B <= T, a line crossing it can pass that test. The code then clamps the segment ends into the area, and the clamping probably assumes at least one valid pixel, for example something like R-1 >= L. When that assumption fails, the ends can land outside the area or the loop bounds can be inverted.

The fix is to return right after reading the area when R <= L or B <= T, before the overlap test and the slope math. I prefer this to hardening each clamp, because an empty area can never produce output and one check covers every path. A single-pixel area, with R equal to L+1, still draws as before. A test should set zero-width and zero-height areas, and inverted ones, draw lines through them, and confirm that no pixels change.